The window's own modal dialogs, such as the U-value calculator, are opened directly. That means GUI tests cannot fill in their fields or accept them, and unattended runs would block waiting on them. They should go through the same dialog layer as the other prompts, so scripts can drive them and unattended runs never hang.

The Dialogs class already routes every standard prompt through an overridable virtual: questions, file pickers, colour, font, text, choice and Print. UnattendedDialogs answers each one with a cancel-like value. A QDialog that the window builds itself has no such hook, so it probably ends up calling exec() directly. That bypasses both the test scripts and the unattended answers. I want one more virtual that takes the dialog by reference and returns whether it was accepted. The default implementation just runs exec() and compares the result with QDialog::Accepted, which keeps interactive behaviour the same. UnattendedDialogs returns false without showing anything, matching its "nothing unasked" stance.

Only a forward declaration of QDialog is needed in this header. The out-of-line default goes beside UnattendedDialogs::Message. The scripted test double gets a new Window step kind that carries a callback. The callback fills the fields and decides acceptance, and the dialog's windowTitle() is passed to Next along with the Window kind. The callers that currently exec the calculator still need a look so they use this hook. A test should pin down two things: an accepted script yields the computed value, and a declined or missing script leaves the model untouched.